The four-way overwrite question (Yes, Yes to all, No, No to all) is built by hand in more than one place. Each copy sets up the dialog and maps its result separately. Every window should ask it the same way from one shared modal helper, so the copies cannot drift apart.

Today one window's confirmOverwrite builds a MultiConfForm with the parent, sets the caption from LangText("MsgBox.Alerting"), and switches exec()'s result into OverwriteAnswer. FileCommands::exportAllRecordingsTo does the same thing inside a lambda that runs on the window's thread through a BlockingQueuedConnection. It stores the raw int and maps it afterwards. The two mappings happen to agree, with anything other than Yes, YesToAll or NoToAll becoming No, but nothing keeps them in step. The file that holds the showMessage and askConfirmation helpers is the natural home for an askOverwrite next to them.

The helper returns OverwriteAnswer directly, so the header has to include store/transfers.h. The export lambda can then keep a typed OverwriteAnswer and only invoke the helper on the window thread. The default-to-No branch must stay, because closing the dialog should not count as consent. A test should pin down that each dialog button maps to the matching answer and that a dismissed dialog gives No.